When a reference case for the conformity judgement names one of its input boxes, it uses only that box's screen-reader name. The judgement reads boxes that sit on other pages, such as the indication-error and repeatability pages, and several of those are all called "C1". The messages then cannot tell these readings apart. A box on another page than the calculator's button should be named after its page first, for example "示值误差 · C1".

Right now `inputName` in the reference-case code returns `inputs[box].accessibleName` as it is. For the Conformity calculator, box 0 and box 5 both come out as "C1", even though one lives on the indication-error page and the other on the repeatability page. `calculatorPage` already knows how to find which page holds a named control: it searches `calculationPages()` for the table whose rows contain the button's name. Nothing asks the same question for an input box yet. I don't want to copy that search, so I'll move it into a helper that takes any control name. `calculatorPage` will call that helper with the button's name, and a new `inputBoxName` can call it with the input row's name. The logic_error message has to cover boxes now as well as buttons.

The new function adds a prefix only when the box's page differs from the calculator's own page. Boxes on the same page keep their bare accessible name, so IndicationError box 0 stays "C1". The prefix is the page's `tabText` followed by " · ". That matches the "页面名 · 计算器名" style `calculationName` already uses. `inputName` must keep its own range check, because `inputBoxName` indexes `inputs` without one. Tests should pin a same-page box ("C1"), the two clashing cross-page readings ("示值误差 · C1", "测量重复性 · C1"), and Conformity's own MPEV box, which stays unprefixed.